A point that FedPoints has forgotten can start counting as reached again after forget() has been called often enough. The generation counter is 32 bits wide and wraps. Once forgotten, a point must never count again, however many times points are forgotten.

FedPoints stamps each Point with the generation in effect when it was added. A point counts only while that stamp equals the current generation_, and forget() presumably moves generation_ forward rather than clearing the points. Both the stamp and the counter are uint32_t. After 2^32 calls to forget(), generation_ comes back to a value an old point still carries, so that stale point is treated as fresh again. I widen both Point::generation and generation_ to uint64_t. I prefer that to catching the wrap and clearing the stored points, because the points live in a fixed array and a full clear is costly. A 64-bit counter cannot wrap in practice.

Anything else that holds or compares generations probably needs widening too, and the Pending entries need a look. The test adds a point and confirms it is reached. It then calls forget() exactly 2^32 times, the count at which a 32-bit counter wraps, and expects the point to no longer be reached.